When a document claims PDF/A, text drawn from field values still comes out in standard Helvetica, which is not embedded, and PDF/A forbids fonts that are not embedded. Callers that flatten or draw form values need the text setting of a value, meaning its lines, height, DA and placement, for every text value. That includes values Helvetica can show, so that they can set the text in an embedded font. Today the setting is only handed out when the value is not WinAnsi. Documents that claim nothing should keep drawing exactly as they do now.

In `value_appearance`, a text or choice value that fits its room comes back in one of two forms. If the lines are not WinAnsi, it returns a `TextSetting` in the slot the caller uses to pick another font. Otherwise the content is built right away with `text_content` in Helvetica and the setting is dropped. So for an ordinary Latin value, a caller that must avoid unembedded Helvetica on a PDF/A document has nothing to redraw from.

I'm adding an optional `text` member to `ValueAppearance` that always carries the setting for a text value that fits its room. I'm keeping it separate from the existing slot, because that slot's meaning is "Helvetica cannot show this" and callers branch on it. Folding the two together would break that signal. The WinAnsi path still returns the Helvetica content, so nothing changes for documents that claim nothing. The non-WinAnsi path returns the same setting in both places.

The setting is built once from `read.lines`, `h`, `da` and `placement`, so comb cells and quadding carry through. The past-room case still draws nothing. Its `past_room` stays true and its `text` is empty, so a caller can't draw a value that passes its room. Check boxes and radio groups get an empty `text`, because they draw ZapfDingbats marks, not text. Every aggregate construction now spells out the new field.

The widget-drawing code elsewhere probably still needs to read `text` when the document claims PDF/A. A test should pin down four things. A WinAnsi value yields Helvetica content plus a `text` whose lines match. A non-WinAnsi value yields identical settings in both places. A value past its room yields no `text`. A checked box yields no `text`.